With the "confirm existence" option on, going back into the building area should never reopen a remembered module that has no components in the project. It should quietly open the module chosen by the DefaultBldgModule setting, or a sensible fallback when that setting is unusable, without showing any message box.

Today `NavigateTo(2)` reopens the module stored in `LastBuildingModule`. With ConfirmExistence set, that module may be empty. In the sample project the chillers module (21) has nothing in it. What happens next still needs a look in the navigation code: probably the user gets a prompt, or the screen stops at an empty list. Instead, when the remembered module fails the existence check, I want to read DefaultBldgModule from the options and land there. I also want to update both `CurrentModuleState` and `LastBuildingModule` to that module, so the next visit doesn't repeat the check. The view stays `CBldgScrn`.

Edge cases: the setting can name a valid module directly (6 stays 6). It can name something that maps elsewhere or doesn't hold (2 ends at 4). It can be out of range (36 ends at 4). So the fallback has to check the default module too, and drop to the base module 4 when it isn't usable. The test runs all three settings, resets the state each time, and asserts that no message box appears.